The data-generation tool can already produce the demo arena's height map, but it has no way to produce the demo arena's palettes. Today the normal and infra-red palette files have to come from somewhere outside the tool, so the demo data set cannot be rebuilt from source alone. A `palettes-demo NORMAL INFRARED` command is wanted that writes both palette images to the two given paths. It should be listed in the usage text and behave like the other demo commands.

The tool's main dispatches on a command string. Each branch checks how many arguments it got, calls PrintUsage (which returns 2) when the count is wrong, writes its output and returns 0. `amp-demo` is the nearest model: it takes one path and writes EncodeArenaMap(BuildDemoArenaMap()). The usage block at the top of the file and the fputs lines in PrintUsage list every command, so a new one has to appear in both places. The file already includes a BMP builder (bmp_command.h) and WriteFileBytes, so a palette can go out as an ordinary BMP. I only need to build the image. I'll put the builders in a new demo_palette.h, which gives MakeDemoPaletteImage and MakeInfraRedPaletteImage, and pass each result through BuildBmp.

I take both outputs in a single command rather than adding two separate commands. The two palettes are a pair for the same arena, and one invocation keeps the build rule simple. The argument count must be exactly 2, and anything else prints usage. The first path always gets the normal palette and the second the infra-red one, so the order matters. A test should run the command with two temporary paths and check that each file is a valid BMP whose contents match its builder. It should also check that passing one argument or three arguments returns the usage exit code.